Several item query forms build the same item-class tree filter by hand. A top node filters on the series-type column, and a class node filters on the class subtree under upCode. Each form repeats the same branching, and the copies can drift apart. I want one shared way to turn the selected tree node into a condition, with filtering that works the same across forms.

Today BuildConditions reads the current tree item through itemClassNode. If the node kind is Top, it appends a serType equality. If the kind is Class, it appends itemClassSubtreeSql on A.upCode. Root and None add nothing. Another form has the same branching, only spelled with A.SerType. I will fold this into one helper, itemClassNodeSql, that takes the session, the node and both column names, so each form keeps its own column spelling. It must keep the Root/None behaviour. Because the result is always appended to BaseQryConditions, the helper probably has to yield something that appending treats as "no condition", such as an empty list. I need to check how BaseQryConditions handles an empty entry.

The level checkbox clause stays in this form, since it depends on the form's own widget. A test should confirm that each node kind produces the same conditions as before, using both column spellings. It should also confirm that Root and None add nothing.